Nothing covers what happens when the user opens another project while the field studio's hand-off to analysis is still building its dataset. That window is easy to hit, because the hand-off reads the cases on a worker.

The wanted outcome holds whether the hand-off began with no project open or inside another project:
- The project opened meanwhile must stay as it is and receive none of the cases.
- The cases must go into a new project made at the name the save panel gives.
- The status line must say that project was made but not opened.
- The project the hand-off began in must keep what it had on disk.

Today the state tests exercise the field hand-off only when nothing interferes. `handOffWithoutAProject` fills the field workspace with a two-case study ("Harbour Crews", one likert item rated on each case), queues a save answer, calls `handoffFieldStudyToAnalysis` and waits for the import. A sibling test already shows that a project opened while one is made for a dataset stays. No test does the same for the field hand-off, where the dataset is built by reading the field study rather than a CSV. The risk is that the finished hand-off lands its rows in whatever project happens to be current, or opens its made project over the one the user just chose.

To reach that window deterministically, I hold the work at the reader's first stop check with `HeldStoppableWork`. I key it on `VorraFieldReader::kReadingStage`, so the test includes the reader's header. While it is held, I open another package and check that `projectURL` now points there. Only then do I push the save answer the panel will give, because the panel is asked after the hold is released. I prefer holding at a named stage over sleeping or racing threads: it is repeatable and it reuses the same helper the other stop-point tests use.

The study setup has to be shared, so I split its filling-in into a static `twoAnsweredCases`. `handOffWithoutAProject` then calls it and keeps its behaviour, and the new test can fill the study without running the whole hand-off. The test loops over two starts, with no project open and with `surveyWithACode`, labelled by `SCOPED_TRACE`. Each pass starts a fresh place, so the runs share no files. The opened package's name carries the loop flag so the two passes do not collide.

Once the import settles and area writes are flushed, the test pins down four things:
- The window is still on the opened project, with a row count of 0. Its package is made with `makePackage` and, I expect, holds no rows, so 0 means the cases did not go there.
- The status message is exactly "Made Made.vorra with its data; it was not opened, as another project was opened meanwhile."
- After the state is reset, the on-disk snapshot equals the one taken before the study was filled. That covers the starting project keeping what it had in the "began in a project" pass.
- A fresh state opening the target finds 2 rows.

The status message and the fact that the hand-off's post-hold path respects a changed project come from the state code. That code probably needs work alongside this, and I still need to check how it decides the current project has changed since the hand-off began. The other changes move in the same spirit: ordering of area writes and drafts held across project switches. The `onDisk` comparison also guards against a stray write to the starting project once the window has left it.